Building the per-row item index in the `SearchItems` constructor runs on a single thread. That index maps each row to the items present in it. On large inputs with many rows, this setup step becomes a noticeable serial stretch before mining starts, while the rest of the search already uses the thread pool. I want this construction to use the available threads as well. The result must stay exactly the same as today: the same offsets, and each row's item ranks in the same ascending order. Mining output should not depend on the thread count.

Today the constructor fills `row_off_` and `row_ranks_` in two serial passes. Both passes walk every item operand with `for_each_row`. The first bumps `off[r + 1]` for every set row, and the code then turns those counts into prefix sums. The second writes the item index `i` into `row_ranks_[fill[r]++]`. `for_each_row` visits whole 128-row blocks, either through the operand's sorted nonzero-block list `nz` or by scanning all blocks of its bitset. Both passes are linear in the total number of set bits and run on one thread.

The obvious split is by item, handing each thread a range of `i`. That fails: different items touch the same row, so `off[r + 1]` and `fill[r]` would be shared counters. I would need atomics or per-thread count arrays, and the order of ranks within a row would depend on scheduling. Splitting by rows avoids all of that. If I cut the row space at block boundaries, each chunk owns a disjoint set of rows, so its writes to `off` and `fill` never collide with another chunk's. A block holds 128 rows, so no row is ever split between chunks.

Inside a chunk I keep the loop over items in ascending `i`. Each row then gets its ranks appended in the same order as the serial code. This keeps `row_ranks_` bit-identical and sorted per row.

To make this work, the row walk needs to accept a block range `[b0, b1)`. For a bitset without `nz`, the walk just iterates `j` from `b0` to `b1`. For a sparse operand, it uses `lower_bound` on `nz` to find the first block at or after `b0` and stops at the first block not below `b1`, because the list is sorted. I keep the full-range form, `for_each_row`, as a thin wrapper over `0..n_blocks()`, so other callers are unaffected.

Each chunk takes 64 blocks. That is coarse enough to amortise the `lower_bound` and per-chunk overhead, and fine enough to balance work. The prefix-sum step and the `pair_work` estimate stay serial. They are cheap and sit between the two parallel passes. The early returns based on `bitset_work` are unchanged.

There are a few things to check. `pool::for_each_chunk` must call the body with `(chunk_index, b0, b1)` and clamp the last chunk to `n_blocks_`. `n_blocks_` should match each operand's `tids->n_blocks()`, which is probably true but worth confirming. The comparisons between the `uint32_t` entries of `nz` and the `size_t` bounds are fine, but worth a glance.

A test should compare `row_off_` and `row_ranks_` against a serial reference. It should cover operands with and without `nz` lists, nonzero-block lists that span chunk boundaries, a block count that is not a multiple of 64, and a dataset smaller than one chunk. Mining results should also be checked as identical across thread counts.